When the command-line pipeline turns references back into characters and the input holds one numeric reference with a very long run of digits, the pipeline keeps the whole run in memory and reprocesses it on every piece. Memory should stay bounded and time linear, with output identical however the input is cut. The pipeline should also report how many characters the conversion itself wrote as "?".

Today `pass` prepends whatever `m_held` kept from the last piece to the new decoded text. It then asks `pieceEnd` where the text may be cut, converts the part before that point with `appendConverted`, and holds the rest. Cutting at a reference start is cheap for a name. But a numeric reference whose digits run as long as the piece is held whole, as the header comment admits. Each new piece is then appended to a growing held string and scanned again, so the room used is unbounded and the time is quadratic. The editor's run probably repeats this held-back logic too. Patching `pieceEnd` alone would not help, because the held text itself is the problem.

So I hand the pipeline one `ConversionStream` member, built from the conversion, and drop `m_held`. Each piece is fed to it, and on the last piece it is also finished. The stream keeps a split surrogate pair, and its reference reader keeps a number's leading zeros as a count and at most `kMostDigits` digits past them. For `ToReferences` I also add `questionMarksFor(m_text)` into a new counter, exposed as `questionMarks()`. I still need to check that counting piece by piece agrees with counting the whole text when a surrogate pair is split across pieces.

Tests should cut inputs everywhere: inside a pair, a name, a prefix like "&#x", and a long zero-padded digit run. Each cut must give the same bytes as the whole input while the held units stay small. The counter also needs a test.